When the server delivers a replaced path as an open because the old and new kinds agree, the dump writes it as a replace. The changes that follow are deltas against the old node, so the replace yields broken or wrong dump output. Such replaces, including copies that cannot be kept, should be written as plain modifications of the old node.

In delta_dump_node, once delta_check_copy and delta_check_action have run, an action of 'R' goes on to write_replace_deletion and then a fresh add. When open_node made the node, the log can still turn the action into 'A' or 'R'. But the drive compared the path with its old self, so the text and property deltas below it only make sense on top of the old node. Dumping a delete plus a new add would apply those deltas to nothing. I will mark open-made nodes with an `opened` flag on de_node_baton, set in open_node. In delta_dump_node, such a node becomes 'M' unless it is a copy we keep (CPI_COPY with copyfrom_path) or its parent is a CPI_COPY.

A directory without property changes then needs no record of its own, so I clear dump_needed and return early. Files and directories whose props changed still get an 'M' record. I prefer this to rebuilding the full content of the node, because the drive never sends that content. A test should pin a same-kind replace arriving as an open: it must dump as a change with correct content, while a kept copy still dumps as a replace.